Starting a level from the campaign map or with `--level N` jumps straight into the battle, loading its atlases up front, and skips the level's loading screen. Both paths should go through the loading screen so the battle starts the same way either way.

Today this header exposes `battleAtlases`, `loadBattleAtlases` and `createBattleScene`. The mode-select callback loads the atlases itself, builds the battle scene and replaces the running scene. The command-line path calls `prepareBattle`, which loads the battle atlases too, and then `createBattleScene`. The header's own comment says this shortcut existed before the campaign map and the loading screen did. Now that the loading scene exists, it should own atlas loading. I will swap the battle-level entry points for `createLevelScene`, which returns nullptr on failure, and `startLevel`, which replaces the running scene with the level's loading scene.

`prepareBattle` then loads only the interface atlas. The title would normally have read it, and the loading screen needs it. `startLevel` fits `LevelStarter::set` directly, so the lambda at that call site goes away. The `<vector>` include is no longer needed once the atlas list leaves the header. A test should check that `--level N` and the map both show the loading scene before the battle. It should also check that a missing level gives nullptr rather than a crash.